Fonts are outside input, yet the current glyph rasteriser follows offsets in the outline, character-map, metrics and kerning tables with few checks. A damaged or hostile font file can therefore make text loading read past the file's bytes. A corrupt font should either be refused at load time or produce blank glyphs, and it must never read beyond its data. Kerning must keep working, both from pair adjustments and from the older kern table, and measuring and rendering must behave as before on good fonts.

Today a Font holds an stbtt_fontinfo over the owned file bytes. font_load does a little checking of its own: it verifies the table directory with tables_inside, requires an hhea table that sits at least 10 bytes inside the file, and reads the ascender, descender and line gap itself through font_units. Beyond that, stb_truetype trusts the glyf, loca, cmap and hmtx offsets it follows, so scribbled bytes can lead it outside the buffer. I don't want to add bounds checks throughout a third-party parser. I am moving the Font to FreeType, which checks each offset it follows. The struct gets an FT_Library and an FT_Face. I take the hhea values from FT_Get_Sfnt_Table, and I refuse a font that FreeType cannot open, that is not scalable, that lacks hhea, whose ascender minus descender is not positive, or whose length exceeds INT32_MAX.

FreeType's own kerning call only reads the kern table, so the font also keeps an owned copy of GPOS along with its length, which needs cstddef for size_t. That copy goes to a separate pair-kerning reader. The threading promise in the header changes too. Loading a glyph writes to the face's glyph slot, so one Font may be used by only one thread at a time. I give each font its own library so that fonts used on different threads share nothing. I still need to check that the measuring cache really loads its own Font rather than sharing an atlas's. A glyph that FreeType rejects gets an empty box from font_glyph_metrics. Tests should do three things. They should scribble random bytes over each of those tables and expect either a refused font or sane output under the sanitizer. They should confirm that a font with GPOS hidden still kerns from kern, with A/V at -131 and T/o at -348. And they should keep the existing kerning-width checks.